Endpoint matching checks types only by name and the plain type identifier. A remote writer whose type shares our type's name but has a different structure can still match, and its samples are then decoded wrongly. Matching should also refuse, with TYPE_CONSISTENCY (23), when the XTypes type information both endpoints announce is inconsistent.

Right now the type step of `first_incompatible_policy` runs `TypeMatcher::match_types` on the two `type_identifier` pointers with an empty registry. That is the whole type test. Endpoints can announce XTypes type information, and discovery records carry it, but `EndpointQos` has no place to hold it, so it never reaches matching. I will add an `announced_type` field to `EndpointQos`, holding the minimal identifier by value and defaulting to NoType. `qos_of` fills it from the writer and reader slots, and `record_qos` fills it from decoded type information. After the existing identifier check, the announced types go through the same policy.

The edge cases work like this. If either side announces nothing, I fall back to the existing name and identifier behaviour. Equal hashes match. A differing hash can be decided only with both type objects, and we never fetch a peer's type object, so it is refused. A test should pin down four cases: equal hashes match, one side with NoType matches, differing hashes with an empty registry are refused with 23, and a record whose type information fails to decode is treated as announcing none.